The parse-debug tests compare dump locations against the production folder constant, so a rename or "fix" of that constant would go unnoticed even though users have been told to look in the folder "HMTL errors", misspelling included. The tests should pin that exact name. They should also stop carrying their own private named-site fake when a shared one exists.

Right now `Dumped` builds the expected path from `DumpFolder`, the same constant the dumping code uses. That makes the test circular. If someone corrects the odd spelling or moves the folder, production and test change together and nothing fails, yet users who were told to look in "HMTL errors" would find nothing. So I'm writing the literal "HMTL errors" into the test, with a comment that the misspelling is deliberate. That way any change to the folder name has to be a conscious decision that breaks this test. Whether other callers or documentation still spell the name out should probably get a look, but this test is where it gets pinned.

The file also defines its own `TNamedSite`, a minimal `TSite` with a constructor-given name and empty `Search`/`LoadMelodyPage`. A shared version now lives in support/NamedSite.h under the `test` namespace. I'm including that header and pulling it in with `using test::TNamedSite`, so the existing tests keep their spelling. I still need to check that the shared class takes the name through its constructor the same way. The tests that use it should otherwise behave as before.